The PNG decoder's only defence against huge pictures is a per-side limit of 16384 pixels. A picture that passes it can still be 16384 × 16384, so a forged header can make the program commit gigabytes for rows, and later for the device bitmap. The decoder should refuse any picture with more than 4096 × 4096 pixels, or a side longer than 16384. It should refuse from the header alone, before any row memory is taken. It should report such pictures like any other unsupported PNG, so callers and tests can depend on a fixed ceiling.

Today readPng hands everything to png_read_png. The only guard is png_set_user_limits with kMaxPictureSide, which sits privately in the decoder source. The rows live in memory libpng owns, and png_get_rows exposes them, so each side is capped but the area is not. A 16384-square header passes and makes libpng allocate every row. I also suspect ancillary chunks such as compressed text get inflated and kept along the way.

The header should therefore carry the whole decision. I'll move kMaxPictureSide into this header, next to a new pixel ceiling of 4096 × 4096 and a byte ceiling of four bytes a pixel. The fuzzer and the tests can then check against the same constants. I'll also correct the decodePngRows comment: an oversized picture gets 0x40000013, the same error as an unsupported one. Since the decoder will read info first, check the area and only then allocate rows itself, DecodedPng changes shape. rows becomes one owned top-down block of height × rowBytes, with rowBytes recorded. The reader pointers are only meaningful while decoding, so releaseDecodedPng has to free that block instead of leaving it to libpng. Interlaced images still need handling through the pass count when the rows are read.

Edge cases are 16384 × 1 and 4096 × 4096, which must decode, and 16385 on either side and 4097 × 4096, which must not. The area product needs 64-bit arithmetic. Tests should check what is decoded and refused, and where AddressSanitizer hooks exist, also the heap use: the rows plus about a megabyte. The fuzzer can drop its small-header filter and enforce the same ceiling.